The specialty codes in each ESP2 row are spread over the fields CODESM1 to CODESM5. They are not reliably joined into one text before being cut into 10-character codes. Codes can come out wrong or misaligned. They should be joined in field order as plain text, then trimmed at both ends.

Today SOMCAM is built by adding the results of linha.c for the five CODESM fields with the + operator and passing the sum to allTrim. Depending on what c returns, that + probably isn't plain string concatenation, or it goes through a conversion I don't want to rely on. The loop then slices SOMCAM every 10 characters, so any change in length shifts every code after the first. I'll start a std::string from linha.v("CODESM1") and append the other four values of v in order, then trim only the joined result. This keeps the padding inside and between fields, which the fixed-width slicing depends on. Trimming each field separately, as the Servicos section does for its CODSRM fields, would break the 10-character grid here, so I won't do that.

CODUPS still comes from c, and the slicing stays as it is. I'll switch Servicos to v in the same way, keeping its per-field trim. A test should use a row whose codes fill several fields, including blank padding at the ends, and check that each DIVREG piece matches the expected code.